Several sources, including the bar chart layout and painter code and the chart tests, no longer match the project's formatting style. Many lines run past the column limit, and one include block is out of alphabetical order, so a formatting check over the tree reports differences. The goal is for every affected file to be wrapped and ordered the way the formatter expects, with no change in behaviour. That keeps a style check clean, keeps review noise out of later functional changes, and makes the long layout expressions easier to read in narrower editors.

The bar chart layout code works, but much of it is written as long single lines. Examples are the `bottom` computation in the `BarChartLayout` constructor, the `verticalTitle` and `right` expressions, the `plotRect` assignment, the `chooseScale` signature and its ternary between `AxisScale::fixed` and `AxisScale::automatic`, the legend text push and `textRect` in `placeLegend`, the column index and `widest` test in `placeColumns`, the format choice in `dateText`, and the skip condition in `placeDateLabels`. All of these go beyond the width the formatter now enforces. Nothing in them is wrong as logic. They are just not laid out the way the tooling wants.

The cause is a mismatch between the committed code and the formatter's settings, probably a narrower column limit than the one the code was last formatted with. The same pattern shows up in the painter source and header (`paintTitles`, the wall and bar polygons, tick labels, date label text), in `BarChartData::fromDataSet`, in the chart tests, and in the statistics form's label-name arrays. The tests also have `QSpinBox` included before `QRegularExpression`, which breaks sorted include order. I treat all of this as one formatting pass rather than separate fixes.

I would rather run the formatter over the tree than wrap lines by hand or raise the limit back. Hand edits drift from what the tool produces, so the check would keep failing on small details like where a `||` breaks or how a ternary's second operand aligns. Widening the limit would hide the problem instead of settling the style. Letting the tool decide also explains why the two string arrays get re-flowed into four items per row even though they were not obviously too long: the tool packs them its own way.

The main thing to watch is that wrapping changes no meaning. The operators stay where they were. In `bottom` the parenthesised choice is still followed by `- labels.height() - 6`. The `placeDateLabels` condition keeps all four disjuncts, including the `plotRect.right() + depth + m_margin` bound. The `placeColumns` test keeps `widest[c] < 0 ||` ahead of the magnitude comparison, so short-circuiting still guards the index. The casts around `order[...]` and `static_cast<double>(i) * m_slot` are untouched. Arguments to `AxisScale::fixed` only move between lines and keep their order: minimum, maximum, low, high, `growToFit`, `maxTicks`. Since C++ ignores whitespace between tokens, the only real risks are a mangled macro or string literal, and none of the wrapped lines split a literal.

Beyond the layout file, the header declaring `paintTitles` has to be wrapped the same way as its definition so the two stay visually consistent. The test file's include reorder is safe because these Qt headers do not depend on each other's order. The gtest expectations that get wrapped, including the streamed `<< printed.toStdString()`, keep their operands unchanged.

No new test is needed for pure formatting. What should hold is that the project builds as before, the existing chart tests pass unchanged (the `TfGraficos` cases that build a `kit::BarChartLayout` and check `scale.minimum`, `scale.maximum` and bar tops), and running the formatter in check mode afterward reports no further differences. That last point pins the style down so the tree does not drift again.